Reversed sound effects whose notes sweep in pitch are checked badly today. The shared song player compares forward and backward tracks only note by note, so it cannot see the driver's modulation moving the pitch frame by frame. One effect test works around this with its own single-track pitch simulator, which ignores loops and duplicates the driver's rules. I want the player to follow each note's pitch frame by frame on an effect's tracks. An effect track with a one-way sweep should then be checked by the pitch heard in each frame: backwards, it must be the input's pitch in reverse.

Right now the player in this file turns a track into Sounds: note, duration, divider, driver state, the attack flag and a few extras. It has nothing per frame. F0 copies the four modulation bytes into state.modulation and sets modulation_on. F1 and F4 only switch it on or off. A sweep is therefore invisible to ExpectTracksPlayBackwards, which lines sounds up by note. A reversed sweep is rewritten as different notes and modulation, so a note-by-note comparison would reject output that sounds correct. The effect test avoids this with its own PitchFrames walker. That walker reads only one track, has no loops or calls, and keeps its own copy of the driver's rules.

I'll move that logic into the player as a small stateful Modulation object that lives for the whole Play call. It has to persist across sounds because a tied note (no_attack) continues the running wait, speed, delta and steps. An attacked note, and F0 itself, reload from the set-up. Load sets wait from byte 0, speed from byte 1, a signed delta from byte 2, and steps from byte 3 halved, with the offset reset to zero. Frames then builds one entry per frame, starting from the table word plus the signed detune. Each later frame copies the previous one. If modulation is on, it either counts the wait down or decrements speed. When speed reaches zero, speed is reloaded and the object either steps the offset by delta and writes word + offset, or, with no steps left, reloads steps from the full byte 3 and negates delta. Keeping speed as a uint8_t makes the wrap to 256 match the old `% 256` check.

The table index uses the same arithmetic as the old walker: FM masks with 0x7F, PSG masks with 0xFF, and an index past the table returns no frames. The frame count is (written * divider) & 0xFF, with 0 meaning 256. A rest (0x80) and anything off the table get empty frames, which also marks them as rests later. Load runs before the rest check, so a rest still resets the set-up when it is not tied.

The flag PlayerStart::special_stop becomes effect. It now means two things: EE stops the track, and frames are tracked. EffectTracks already passes true, so that call site only gains a comment. Sound gains a frames field, and the one brace-initialiser in sound() needs an extra {}. ChannelCounts gets a sweeps counter.

In ExpectTracksPlayBackwards, if any forward sound sweeps one way, I switch to a frame comparison. SweepsOneWay means every nonzero step has the same sign and there is at least one step. Heard flattens each playback into frames, with -1 for every rest frame, using TicksOf for the rest's length. I reverse the backward stream and require that it is at least as long as the forward one. The extra tail must be all -1, which covers the padding rests that line the tracks up. The remaining frames must equal the forward stream exactly. Then I count the track under sweeps and skip the note-level checks. Sweeps that go back and forth still fall through to the note-level path. That choice is deliberate, because the converter probably only rewrites one-way sweeps.

Tests should pin down both directions, FM and PSG, with speed 1 and random deltas, which the existing sweep test already generates. That test should drop PitchFrames and use the player's check, and the sweeps count lets it confirm the frame path actually ran. A tied note that continues a sweep is worth covering too.